The Database class carries introspection helpers, tableExists and tableNames, that production code no longer seems to need; only tests call them. Trim them from the class so its surface matches real use, and keep the tests checking the same facts about the schema.

Database currently offers tableExists, which runs a parameterised lookup against sqlite_master for a table of the given name, and tableNames, which lists every table not starting with sqlite_ in name order. As far as I can tell only tests call them. This looks like part of a wider cleanup; IniFile's section and key listing and AmplifierBinding::functionNames are in the same state. I'll drop both methods and their declarations in the header rather than keep API around for tests alone. I still need to grep the project to be sure nothing in production uses them.

The tests keep their meaning by querying sqlite_master directly through queryValue and query. A lookup by name expects a count of exactly 1. The whole-file test compares the ordered rows against art, probe and punkt and must keep excluding the sqlite_ internal tables. The migration test counts 43 non-internal tables.